Tests read on-screen letters in several separate ways. A free function checks a fixed text on any ground, and other readers handle kit pictures, dialog backgrounds and tournament notes. These overlap and mark unreadable cells differently ('#' in one, '?' in another). One reader should serve every screen, with the caller naming the ground, so tests share one tested path.

The deploy-wait chat test checks the peer's chat line with ScreenShowsLetters("Letter Set", said, 2 * lw, lh). That function loads the kit letter set and draws the text twice, once on black and once on white. It keeps only the pixels that come out the same both times, which are the glyph's solid pixels, and compares those to the screen. CScreenLetters does similar work for a picture ground, and the tournament note used ReadLetterLine with '?'. I am folding the any-ground check into CScreenLetters as a method, Shows, taking a ground argument. CLetterGround::Any() keeps today's any-ground behaviour. Picture and colour grounds become other values of the same type, instead of separate functions or extra parameters.

Here the call becomes CScreenLetters("Letter Set").Shows(CLetterGround::Any(), said, 2 * lw, lh). The position stays the same, since it is already in screen coordinates. The results-wait chat, lobby status line and waiting-sign helpers change the same way. Those that loop build the reader once per letter set, check Loaded(), and use its Height() and Width() in place of the sprite's sizes. Tests should pin down that a whole line matches, and that a cut or off-screen line fails.